The comment on why the AVX-512 path is left out of Windows builds ends with an unclear clause about wine, "wine's tests could not show whether it does." It should say plainly that the Windows tests run under wine and could not exercise that path, so readers don't misread the reason.

The guard defines GLOOMHALL_HAS_AVX512_PATH only when GLOOMHALL_HAS_AVX2_PATH is defined and _WIN32 is not. The comment above it gives the reason. mingw-w64's GCC aligns the stack to only 16 bytes, so a 64-byte vector spilled with an aligned move would fault. The closing clause, "wine's tests could not show whether it does," makes it sound as if wine has tests of its own. It is also unclear whether "it" means the fault or the alignment. What I mean is that our Windows tests run under wine and could not exercise the path. I'll reword only that clause and leave the condition, the macros and the target attribute string alone.

This is only a comment change, so behaviour doesn't change and no test needs to change. The comment on the runtime check in ProcessorHasAvx512 is being tightened in the same spirit. It now names GCC 12 as the libgcc read and no longer claims the same for Clang's compiler-rt.